When a symbol is set to another value more than once, only the first resetting is warned about; the later ones can go silent. Each resetting should get its own warning, naming the line that last set the symbol, so no overwritten value goes unnoticed.

Checker::warn deduplicates through m_warned, keyed on the unit, the name, and text.data(), which is the address of the warning text. That works for texts held in fixed storage. A setting's warning, though, is built anew for each setting, with a different earlier line and value. Once one such string is freed, the next can probably land at the same address, so the tuple collides and the warning for the third `.equ Width` is dropped.

I will key the set on the text itself by storing a std::string copy. Two resettings then differ by their wording, while a truly identical warning for the same unit and name is still given once. A small copy per warning costs nothing that matters. The test should set Width three times and expect a warning at both line 9 and line 10, the second naming line 9 and 160. The note's wording in that expectation also changes, and the code that words it still needs a look.